When the process ends, the diagnostics writer is only given a bounded time to write what is queued. Its thread keeps running after that, so any other thread that is still logging goes on handing it lines, and the writer can still be writing as the process tears down. Process exit should instead stop taking new lines, write out what was already queued as whole lines, and end the writer thread, all within the bound. No thread should be left writing into the end of the process.

Today FinishDiagnostics calls Drain on the process file. Drain waits until `done` reaches the `accepted` count as it was when the call began, and it waits at most the bound. Nothing stops Write from accepting more lines afterwards, and the writer thread only leaves its loop when `stopping` is set. Only the destructor sets that flag, and for a process-wide object the destructor runs late or not at all. So the writer can be partway through a write when the process ends.

I'll move the destructor's stop logic into a shared StopTakingLines helper and add a Close(bound) that uses it. Close then waits on `handled` for a new `ended` flag, which Serve sets when it finds the queue empty while stopping. Only after that does Close join. Waiting on the flag under the bound, instead of calling join directly, means a writer stuck on a hung disk is left to run and Close returns false, rather than hanging the exit. Close reads `writer` without holding the lock, so Write must test `stopping` before StartWriterOnce. Otherwise a late Write could start the thread after Close has checked joinable. FinishDiagnostics should call Close, and the header comments need to say that lines written later are left out.

The test writes one line, then starts a thread that keeps writing until Close returns and then writes "after close". After the join, a Drain, and reading the file, the first line should be "before close". Every line should be stamped and be either "before close", "while closing", or a left-out count. "after close" must never appear.